The pair-file writer duplicates the DAT writer's logic twice over. It checks the formatting status and then writes atomically, and it appends an extension to the save path when the path has no dot. This logic should live in one place so the two data-file writers cannot drift apart.

Today writePairFile formats through formatPairFile, returns the status if it isn't Ok, and otherwise calls writeFileAtomically on the bytes. pairSavePath copies the path and appends kPairFileExtension when it finds no '.'. Both are line-for-line copies of writeDatFile and datSavePath in the DAT code, with only the formatter and the extension string differing. I'm factoring the shared parts out next to the DAT writer as writeFormattedFile and savePathWithExtension, declared in the shared header, and having both writers call them. I could instead have the pair code call the DAT functions directly, but those are tied to DatHeader and ".DAT". A template over the formatter adds more than it saves.

Behaviour should stay the same. The dot check still applies to the whole path, so a dotted folder name still suppresses the extension, as the header comment notes. Tests should pin down that a failed format status is returned without writing anything. They should also show an extension being appended to a bare name and not to a dotted one, for both ".DAT" and the pair extension.